The grid's mouse handling is thin. A left press handles only tree nodes and cell controls before handing off to the base grid. Embedders cannot veto a click or react to right clicks, links in rich text, column or row sizing, header sort clicks or OLE drag starts. The wheel only does what the host does, and there is no middle-button panning. Hints cannot be given per cell, and there are no balloons. I want the grid to offer all of this through events and settings. It must stay correct when a handler removes rows in the middle of a click.

Today the grid's class overrides WndProc for one purpose: it catches WM_GRIDEDITDONE and calls GridEditDone, and passes everything else to TBaseGrid. WMLButtonDown maps the press to a cell and tries PressNode and PressCellControl. Otherwise it falls through to the base grid. MouseMove only scrolls when over a cell and tracks the hovered fixed cell. The class has no hooks of its own for the wheel, the middle button, the cursor or hints. Everything an embedder might want around a click is simply absent.

My plan is to give the class a full mouse section. It gets event types for cell-click vetoes, anchor click, enter, exit and hint, sizing, sort, OLE drag, wide hints, office hints, balloons and drop-down header and footer buttons. It also gets the state a press has to carry into the move and the release: the press position, the LeftCol and TopRow at press time, a drag-may-start flag and a select anchor. I will split the work into small steps. The press path gets PressCell, PressFixedSelect, PressLink and PressDisjunct. The move path gets MoveSelectFromFixed, MoveDragStart, MoveCursorZone, MoveLinks, MoveHints and MoveSizingEvents. WMLButtonDown and MouseMove then read as a sequence of steps instead of one long handler. Those steps will live in separate source files for clicks, moves, wheel and hints. I prefer that to growing the existing handlers in place.

WndProc moves out of the inplace-borrowed block into the protected mouse section, and the old body goes away. The new WndProc must still route WM_GRIDEDITDONE to GridEditDone, or inplace editing breaks. It also takes the wheel and panning. I considered leaving the wheel entirely to the host's DoMouseWheelDown and DoMouseWheelUp. However, the grid needs its own step count and zoom handling, so the message is handled first. The FWheelStepTaken flag makes the host's wheel methods answer without taking a second step when the same message reaches them. Panning uses a timer and a dead zone around the origin. Paint redraws the focus point after the background so the origin stays above the scrolling cells.

The awkward edge cases come from handlers that change the grid during a click. OnCanClickCell may remove or hide rows, so after it returns I map the mouse to a cell again and drop the press if the result is off the grid. PressNode fires OnClickCell before reading the node, so it must bail out if the row is gone or is no longer a node. The same applies after a cell control's change events, and to the release when it pushes a button back up on a row that may no longer exist. A press on a header edge during column sizing must not count as a click.

Other parts follow from this. Create wires the balloon settings' enable change, and Loaded turns balloons on when they are enabled. The application's hint activation has to honour a control's own hint window class and hint colour so the HTML hint window can show. QSort, QSortGroup, QUnSort and InitSortXRef become public because the release path sorts.

For testing, the demo gains a --mouse mode: 60 rows, column and row sizing, one long cell and HintShowCells on. It prints each end of column sizing with the new width, the row, top row and zoom after a wheel, the row and panning state at each key, and each hint answered. A driving test should pin down that a column drag ends with one endsize line. It should check that a wheel notch moves the top row without a double step, and that a key press ends panning. It should also check that a hint is asked once per cell the mouse enters.